The history-steps unit tests repeat coverage the end-to-end export files already give. The refusal of histories that close on themselves (a version that is its own ancestor, a loop of revisions, a repeated name) is pinned there with its exact console text, so the unit copy only adds upkeep. The change-time test also sets TZ to UTC and never restores it, so every later test in the same process runs under UTC. I want the unit file limited to what the end-to-end runs cannot reach, and TZ left as it was found.

Today `HistoriesThatCloseOnThemselvesAreRefused` feeds three version lists through the `Harness` and checks that `run_history_steps` returns -1 and what the console prints. The whole export files under tests/e2e pin that same refusal. The neighbouring test files are being trimmed the same way, with the driver's early-stop runs and the `split_fields`/`read_line` cases handed over to end-to-end coverage. So I am dropping this test and rewriting the header comment. The file should now name only the long history walked without recursion, the many children, and the change-time edges, and say that closed histories are pinned by the end-to-end export files. `Harness` stays because the long-history test still uses it.

The real defect is in `ReadsFixedPositionsAsLocalTime`. It calls `platform::set_env("TZ", "UTC")` so the expected epoch seconds hold on any machine, but it never puts the old value back. Any test that runs after it in the same binary inherits UTC. That can hide a local-time mistake elsewhere or make results depend on test order. I could pin TZ once for the whole binary in a test main or an environment fixture. That would spread the assumption beyond the one test that needs it, though. I would rather save and restore locally.

So I read the current value with `platform::get_env("TZ")` into a `std::optional<std::string>` before overriding it. At the end, if it was present I set it back through `platform::set_env`. If it was absent I call `::unsetenv("TZ")`, because an unset TZ and an empty TZ mean different things to the C library. An empty value is kept as a present empty string, so it comes back exactly. I use `::unsetenv` directly and add `<cstdlib>`. It is worth a look whether the platform layer already has an unset wrapper I should use instead. `<optional>` is needed for the saved value.

The restore has to run on every path. The loop uses only `EXPECT_EQ`, which does not leave the test on failure, so the tail code always runs. I must not turn any of these checks into `ASSERT`. I am not adding a test of the restore itself. The point of this change is that later tests see the process's own TZ, and the remaining cases still pin the fixed-position parsing, including -1 for "garbage".